The batch-file panel does nothing when its execute button is pressed. The user fills in a name, an output extension and the full-paths option, but no batch file is written. Pressing the button should write the batch file for the ticked files into the current folder and show its contents in the panel. It should refuse an empty name with a message, and the folder view should then show the new file.

Today the BcfPanel constructor builds the form (TXTbcf, TXTbcfext, bcfpath) and the RTBbcf text box beside it, but BTejecutar3 is connected to nothing. The core side probably already has writeBcf in the batchfile header. It takes the list rows, a BcfOptions and a folder and returns either the written path or an error with describe(). So the panel only needs an execute slot that gathers the three controls into options, passes the model's rows from ctx_.list and ctx_.currentFolder(), and reacts to the result. I keep the slot thin, in the same way I am wiring the substitute and rename panels, so the rules stay in core where they can be tested without widgets.

On failure I show a critical message through ctx_.dialogs with the app title and the error's description. If the name is empty I also put focus back in TXTbcf. On success I read the file back from disk with readFileBytes rather than echoing what I think was written, so the box shows what is really there. I strip '\r' because QPlainTextEdit would show stray carriage returns from CRLF line endings. A failed read leaves the box empty. Last, if the window is the MainWindow, I refresh its browser so the new file appears. A test should pin down the empty-name refusal and that RTBbcf matches the file's contents without '\r'.